A broken GIF whose header declares a frame far larger than its screen makes the decoder reserve a huge block of memory before it ever notices the frame doesn't fit. Such files should just be rejected with the usual error, cheaply, without the big allocation.

Right now DecodeGif calls DGifSlurp, which reads and decodes every image in the file and allocates raster memory for each frame based on that frame's own descriptor. Only afterwards do I check the screen size against MaxPixels and the first frame against the screen. A tiny screen can therefore declare an enormous frame, and giflib sizes its buffer from the frame alone, long before my check runs. Checking after slurp cannot fix this, because the allocation already happened inside giflib.

So I'll switch to the record interface. I read records one by one until the first image descriptor, and I pick up a graphics control extension along the way, since DGifSavedExtensionToGCB no longer has saved images to look at. Then I check the frame against the screen before any pixel memory exists. A terminate record arriving first means "no image". Interlaced rows are no longer placed by slurp, so the pixel copy needs its own handling. The test adds the fuzzed file with a 7×5 screen and a 65535-wide frame, and expects a runtime_error.